When MOTOR=servidor is configured and the database is local, but no Firebird server answers on this machine, connecting fails with a bare network error. The message should say plainly that no local server responds and that MOTOR=servidor does not fall back to the embedded engine, so users know what to fix.

Today `ConexaoSql::Conectar` catches `Firebird::FbException` and rethrows whatever `ErroDaConexao(cliente, e.getStatus(), banco)` builds. For a local database under `Motor::Servidor`, a server that is down shows up only as a network error. The user then has no hint that the embedded engine is never tried in this mode. I want to build the error first, and only when `motor == Motor::Servidor`, `local` is true, and `erro.Codigo()` equals `isc_network_error`, throw a new `ErroBanco`. It will have the same code and SQL state, with an explanatory sentence added to the original message. Every other case rethrows the error unchanged.

Keeping the code and state intact matters because callers probably check `Codigo()`. I add to the message rather than replace it so the driver's own text stays available for diagnosis. Remote databases and the embedded mode are left alone, because there the hint would be wrong. The CLI test that points the client at a closed `RemoteServicePort` should now expect the new sentence instead of just "network".